Computed data files don't round-trip properly. Plane (two-dimensional) self-affine sets cannot be saved as computed data at all. A solid set whose hits lie on or in front of its "Screen z" plane (sample 8, for example) reopens with most of its grid lost, because those hits are read back as runs of empty cells. Opening a named pipe as a data file hangs waiting for a writer, and pointing at a folder gives no clear reason. Every set should reopen exactly as it was built. A "Screen z" that cannot be stored, or a path that is not a regular file, should be refused with a plain message, without waiting.

Today `WriteDataFile` refuses a two-dimensional set; the existing empty-grid test even checks that `Sample(0)` fails to write. On reading, a record counts as a skip record when its first float is not beyond the centre in z, compared in double, and `IsSkip` treats unordered values as not beyond. That test is fine for the reader, but the writer stores a hit's z as it is. So a hit with z equal to or less than `m_centerZ` is written and then read back as a run of empty cells, and the rest of the grid falls out of step. Sample 8 shows this: it has hits right on the screen plane.

For the solid case I want to keep the file format. I'll clamp on write rather than loosen the reader. Any hit whose z is not beyond the plane gets stored as the smallest float that the double comparison still puts beyond `zc`. That takes care at the ends. If `zc` is below -FLT_MAX, -FLT_MAX already works. At or above FLT_MAX only infinity is beyond. Otherwise I start from float(zc) and step upward with `nextafter` until it passes. If `zc` is positive infinity or NaN, no float is beyond it. In that case the write has to fail with a reason that names "Screen z". Writing a file that would silently misread is worse. Hits already well beyond the plane must keep their exact z.

Plane sets are harder for the reader. Every pass holds all the rows, so the counts have to be known from the first pass on. The maps and lights counts sit at fixed offsets after Power, Precision, Level and Iterations. A plane set's rows don't carry the light count, though, and its pass length differs from a solid set's. I'll work out the layout by peeking at the head of the stream. I compute the byte length one pass would have for each kind by writing a probe set's properties once, and then check which length repeats. After peeking I rewind the stream. A cut inside the passes should still report "the file ends inside its parameters". The writer has to emit plane passes, and a non-self-affine fractal such as a `CMandelbrotSet` gets "computed data exists only for self-affine sets".

For opening, I'll stat the path before opening it. That way a FIFO is rejected as "it is not a regular file" and never blocks in open. A folder gets "it is a folder, not a regular file". The headless and document code probably needs a look too, so the command line can report the grid size it uses and refuse animation from data. Those are separate concerns.

The tests need to pin down several things. For samples 4 to 9 at 80x60 and 160x120, every hit comes back as a hit beyond the plane, and the rebuilt image bytes differ by at most one level, because normals are stored as two 16-bit angles. For a range of `zc` values, including ±1e-300, 3e38 and below -FLT_MAX, hits on and just before the plane come back as the nearest float beyond it, and planes at positive infinity or NaN are refused. For the Sierpinsky triangle, there are nine identical 476-byte passes. A solid reader takes them and gets the plane kind, the counts, the colour and the marked cells, and writes them back byte for byte. Passes written by hand through `PropertyStream` also read. A truncated file gives its true reason. Finally, a FIFO opened on another thread has to return within a bounded wait. If it doesn't, the test opens the writer end so the hung thread can finish before failing.